On Windows the archive has no proper default home. Today it sits under the journal's user-state directory plus "brennacenter", which is an XDG-style layout. It should live in the site's base directory, %LOCALAPPDATA%\brennacenter unless Pallix.ini names another, beside the journal. On Linux the default stays $XDG_STATE_HOME/brennacenter.

DefaultArchivePath currently asks journal_io::UserStateDirectory for a state root, joins "brennacenter" onto it, then the archive file name. That bakes the Linux layout into the archive code. It also means the archive can't follow a Windows site whose base directory comes from %LOCALAPPDATA% or from Pallix.ini. Rather than add a platform branch here, I'll take the folder from one function, ArchiveFolder, in platform/ArchiveFolder.h. That function already knows where the monitor keeps its files on each system. DefaultArchivePath then only joins kArchiveFileName onto it, and still returns empty when the folder is empty, meaning no home directory is known. The JournalIo include isn't needed here any more.

Several other places have to move with this. The writer has to find the parent directory with either separator, not just '/'. Opening the file privately should go through the journal's helper so Windows gets an access list. The header comment and the usage text for brenna-history need the new default. Tests should cover privacy by the access list on Windows and a GBK-named parent folder.